Clicking a Python, TypeScript, TSX, Go or Rust function in the code explorer marks the wrong lines. The scanner gives each function its name line plus the span of its body's statements. The mark therefore leaves out the definition's own line, and a one-line function has no span worth marking. Each listed function should instead cover its whole definition: from its first line (after any decorators or attributes) to its last line. The flowchart then charts the body from that mark. Naming should stay correct for nested, anonymous and wrapped scopes. A huge or hostile file should not stall the scan.

Today TTreeProcLexer writes each function as "name line - first body line - last body line". For example, __init__ in a Python class comes out as 3-4-4, where 3 is the name line and 4-4 is its one statement. The explorer marks the second and third numbers. The syntax-tree reader then gets only the statements, without the def, func or fn that frames them. That is unlike how these grammars read a function. It also breaks down for one-line functions and for bodies that are a single expression. I want the middle number to become the first line of the definition, so the mark encloses the function whole. The explorer side is probably gated by a check like lists_whole_definitions, so that the older scanners keep their body-opening convention.

The first line is not always the name line. Decorators stay outside: `@property` above `def total` still yields 7-7-10, because the reader must see the def first. In TypeScript, a bound function should span the declaration it stands in, such as a lexical_declaration, variable_declaration or export_statement. So `export const` on line 21 with `first = () =>` on line 22 gives 22-21-24. A field like `onClick = (e) => {...}` cannot be charted alone, because it reads as an assignment. An arrow whose body is an object expression cannot either. Both stay listed but are exempt from the charting check.

While reworking the lexer I want naming to hold up in harder cases. Classes become their own kind, so constructors are tagged cons even in a nested class (Account.Entry.__init__) or an anonymous `const Anon = class {...}`. A dotted `namespace Geo.Plane` qualifies as Geo.Plane. A Rust `impl ... for &'a mut store::Stack<T>` should qualify as store::Stack after unwrapping the generic, pointer and reference types. A Go method on an unnamed value receiver, like `func (Reader) Close()`, should give Reader.Close. Overload signatures and abstract methods have no body, so they stay unlisted. The helper declaration examine leaves the header, since the walk's details belong in the source file.

Broken text must still list what its tree shows, without wrong qualifiers. In `class :` the method comes out as plain `inside`, and in Rust the broken fn drops out while S::after survives. Deep nesting must still scan without recursion. Now I can pin its exact output as 2-2-3|void|last rather than just a substring. A scan also needs a time budget and an injectable tick function. Then a long file stops early, reports timed_out, and keeps the functions it has already found. scanned() should then also assert that nothing timed out.

The tests become a parameterised suite: one table per language, named per case, with two checks per case. The first pins the exact result lines. The second takes every listed multi-line function and cuts its lines from the text, ending with its final line break. It reads them with Ttreesparser for that grammar and requires success. It also requires the markup to open with a <statement> whose offset lies past the first line, so the body is what gets charted. Cases with broken text or uncharted shapes opt out through a charts_bodies flag.

Two more tests guard robustness. One runs 200 rounds of random sources, built from keyword and bracket pieces through the shared random_source helper, across all five languages. It requires that each scan neither fails nor times out and that parse_result_lines accepts the output. The other scans 2000 Python functions with a budget of 3 and a tick function that advances by one per reading. It expects timed_out, a non-empty list shorter than 2000, and f0 first. The explorer test for clicking a syntax-tree function also needs updating, to expect marks that span the whole definition.